The client and the server each read the shared VDS registry settings (group, port, encryption, certificate pin, start-on-request) from a standalone settings-key header. These keys should live with the rest of the shared client/server protocol definitions, so that both sides agree on them from one place.

Right now VelDataClient::handler() includes SettingsKeys.h. It warns about unknown entries under SettingsKeys::Group. It reads the port through getreg_LM_long_checked with SettingsKeys::DefaultServerPort as the default and a range of 1 to 65535, and passes that port to ThreadedClientHandler on localhost. PreProcessor and ServerSettings read the same group for the port, Encryption, ServerCertificateSha256 and StartServerOnRequest. The keys are really part of the contract between client and server, so I want them in the VdsProtocol header, in a Settings namespace inside it.

The simplest approach is a pure rename. Every use of SettingsKeys:: becomes VdsProtocol::Settings::, with the same defaults, bounds and call order, and the include changes to match. The behaviour should stay the same, so the new namespace has to keep the same key strings and the same all() list that getreg_LM_warnUnknown checks against. In ServerSettings.h, DefaultPort still has to be constexpr from DefaultServerPort. I still need to grep for any leftover SettingsKeys use, and probably delete the old header. A test should check that the key names and the default port stay the same, and that an unknown key still gets a warning.